At the stop prompt of a backward run, pressing 'h' with Return should open the in-degree histogram. Quitting it with 'q' should bring the prompt back, and the screen under the plot should be restored. When no histogram exists, 'h' should stay an ordinary key that the prompt hands back to its caller. None of this is pinned by the histogram tests today, so a regression could slip through. I want a test that covers both cases, and the file's opening description should mention it.

The in-degree histogram tests already cover several things: the bars on the linear, logarithmic and rescaled axes, the save to an 804-byte file, and a refused load ending the plot with the counts untouched and the region put back. No test reaches the histogram the way a user does, through the stop prompt. I will call ask_stop_key(1) directly from the test, so I include the stop-prompt header, and I add the 'h' path to the file's opening comment. How ask_stop_key decides to open the plot probably depends on pre_fansize_freq_hist and on the backward direction. That still needs a look before I rely on it.

The setup makes the histogram real. I create in_degree_counts with 200 slots and record counts for in-degrees 0 and 2. I set direction to direction_backward, basinfield to 0 and totsubtree to 7. The typed sequence is "h\rqq": 'h' and Return open the plot, the first 'q' closes it, and the second 'q' answers the prompt shown again, so the call returns 'q'. To prove the plot was actually drawn, I sample a pixel partway through the typing. It sits in the middle of the in-degree-2 column, at g.ox plus 2.5 columns, just above the axis at g.oy - 2, and it should be white. I sample it in the callback for key index 2, which is probably after Return has opened the plot. After the plot closes, boximage[11] should be back to 0, showing the region under it was put back.

The second case matters just as much. After setting pre_fansize_freq_hist to 0, typing "h\r" must return 'h' rather than trying to open a histogram that does not exist. I use paced typing there because nothing needs sampling. I reuse the same thread variable and join it each time, so no thread outlives the test.